Three things ferrule says on standard error are vague or missing. When standard input is a terminal, ferrule reads nothing and prints an empty database, but it never tells the user why. A failed read says only that standard input could not be read to its end, and leaves out the system's reason. A failed write while answering --help or --version is reported as a failure to write the compilation database, which is wrong. The messages should name what really failed, give the system's reason when there is one, and tell a terminal user to pipe make's output in.

Today `read_all_input` sets `read_failed` when `platform_read` returns a negative count and keeps no error code. So the entry can only print the bare "standard input could not be read to its end". `report_failed_output` prints "ferrule: the compilation database could not be written completely" followed by the system's reason. It does not know what the program was writing, so a write that fails in `answer_options` for --help or --version still talks about a compilation database. When input is a terminal, the run emits "[\n]\n" and, under -v, "Input len: 0", and nothing else explains that the input was skipped.

I keep the error code in `Input` next to `read_failed`, taken from `platform_last_error()` when the read fails. I also add an `on_terminal` flag. I don't copy the "ferrule: ... : reason" formatting a second time. Instead I pull it out of `report_failed_output` into one helper that takes the wording and a code. The helper resets the indent, starts a fresh line if needed, and adds ": reason" only when `platform_error_text` returns words. `report_failed_output` keeps its reader-gone check and calls the helper. The wording it passes is no longer fixed: `Program` carries it in a new field. `answer_options` sets that field to "standard output could not be written" before answering. The normal run keeps the database wording, which probably means setting it once at start-up. That still needs a look.

For the terminal case, a separate routine writes the pipe hint, "pipe make's output in: make -Bwn | ferrule > compile_commands.json". Under -v it has to come after "ferrule is done.", so it goes at the very end. Whether it also prints without -v needs checking where it is called. Under wine the program name is ferrule.exe, and the console wraps long lines.

The entry tests run a failed read twice. Code 5 must give "Input/output error", so the fake's `platform_error_text` learns that code. Code 99 has no text and must give the bare line; the earlier "no reason" write case moves from 5 to 99 for the same reason. In both read cases, a.c is kept and b.c is dropped. The --version write case, and a new --help case with code 28, expect the standard-output wording. The terminal test checks that stderr ends with the done line and then the hint. The end-to-end tests cover --help writing to /dev/full, and find the hint in terminal output after stripping newlines, to allow for wine's wrapping.